Each audio frame is made by calling each situation's voice stepping and mixing in turn, one frame at a time. This happens even when nothing changes between frames of a period, and even when every situation is silent. This per-frame work costs CPU for no audible gain. The wanted outcome is that output stays bit-identical to today's, and full periods are rendered more cheaply: silent periods are skipped cheaply, and each period's fixed setup is done once rather than every frame.

Today a situation offers gingVoices, which steps the ginger oscillators, and gingMix, which passes ginger.frameSamples() to rfm.modulateAndMix with frame and frames. That mix rebuilds the ramp from axis and axisLast on every call. Within a period of RoyalFMoutarde::kPeriod frames, with no input between frames, the step size, ratios, wave and the ramp's start and rise do not change. So I add a Run that holds them: takeRun fills it through ginger.takeSteps and rfm.takeRamp. Then gingVoicesIn and gingMixIn replay a frame from the Run, with the frame also given in every lane. I keep them as thin forwards so the holder's batched loop can call them per slot. The holder falls back to gingness when in solo mode or when the period length differs.

For silence I add quiet, which needs both rfm.quietPeriod and ginger.offsetsClear, because a level in the dead zone can still modulate. I also add passQuietly, which only advances the phases in closed form through ginger.passSteps. The caller still makes the last frame itself, so voiceOut and the mix are left as they would be. Tests should compare the batched and per-frame outputs and the end state across a period, including keyed, king-held and inhibited cases. They should also check that a quiet stretch followed by one real frame matches stepping frame by frame.